When the monthly net report is copied or printed before anyone has picked a month, the heading comes out with a blank month, e.g. "VELN Net REPORT FOR  2026". The confirmation question is just as empty: "This Net Report is for the month of  Is this correct?". The saved subject line has the same gap. Until a month is chosen, the report should name the current month, taken from today's date. A month the user picked should still be kept when the window opens again, with only the year refreshed from today.

Today the report period holds only a month name and a year. When the report window opens, the year comes from today and the month is left as it is. A fresh period has an empty month, so the copied text, the printed heading line at column 30, the stored subject and the month question all put an empty string where the month belongs. The tests accept this now. The "no month chosen" rows expect "REPORT FOR  2026" with two spaces, and the print test builds the expected question with an empty month.

The root problem is that an empty month means two things at once: "nothing picked yet" and the value to display. I want to keep those apart. The period gets a third field, `chosen`, and a helper, `DefaultReportPeriod(today)`, that turns a date into the upper-case month name and the year. The defaultMonth tests pin it for May, January and December. A simpler route would be to fill in the month whenever it is empty. But then a month picked from the list could not be told apart from one filled in by default, and the rule "keep the chosen month, refresh the year" would start keeping a default month across openings. The flag keeps that rule precise.

Edge cases need care. The "December chosen in January" row must still yield DECEMBER 2026: a chosen December seen in January lowers the year, and opening the window again resets the year from today. The existing chooseMonth cases, such as "no such month" and the 16-bit bottom year, should stay as they are. A period marked chosen has to survive load. The loadSetsYearFromToday test should show MAY plus the year from today, with the chosen flag still true. The month question now names the default month, so a stray Enter still defaults to No and leads to the month window.

In this test file I include the report_month header so the test can call `DefaultReportPeriod`. I mark the seeded periods as chosen wherever a month is set. In copiedText and printedLines the flag is derived from whether the month is non-empty. The print prompt check now expects the default month when none is given and the given month otherwise. That also changes the December row: there the month is empty and the question asked before the choice names the default month. The old expectation used an empty string for that row. The model tests and any other code that builds a period from two fields need a look, since the equality operator now compares three fields.

The tests should pin down several things. Copied and printed headings read "FOR MAY 2026" when nothing is chosen. The question text names that month. The subject setting matches the copied heading. A chosen month survives reopening with the year from today. The default helper maps dates across the year ends correctly.